Tests that need a disk which stops taking bytes each fake it on their own. They ignore SIGXFSZ and lower RLIMIT_FSIZE by hand, then must remember to put both back. The radio export test and the recording test repeat this. A failed assertion midway can leave the limit in place for later tests. One shared way to simulate a full disk is wanted, which always undoes itself.

Today the radio export test saves the old SIGXFSZ handler and the current RLIMIT_FSIZE. It sets the soft limit to 100 bytes and clicks Export, then restores the limit and the handler. The recording test does the same inside lambdas, but it restores to RLIM_INFINITY and SIG_DFL rather than to what was there before. The two copies already differ. Also, nothing restores state if something returns early between setting the limit and resetting it. I want a scoped test_fs::FullDisk in a shared support header (full_disk.h), constructed with the room left in bytes. Its destructor undoes everything. It reports whether it took effect through in_force(), so a test can assert the limit is really active before relying on it.

In this test I wrap the BM_CLICK in a block holding a FullDisk(100) and assert in_force(). The limit is gone before pump() lets the message boxes come up. The recording test's case table needs setup and teardown as separate callbacks, so there a std::optional holds the FullDisk, emplaced in one and reset in the other. The signal.h and sys/resource.h includes go from both files. The assertions stay as they are: exactly two message boxes, the second reading "Failed to write file", and no kept file.